When a game's port lease is dropped, the conversation with the router keeps going until its own time limits run out. A router that is stuck or slow can therefore hold up the port mapper's worker and delay whatever job comes next. Abandoning a lease should end its router exchange straight away. Ports that are already open must still be given back, and no wait may go past its limit.

Today every RouterProtocol call blocks on the worker thread until the router answers or the call's budget runs out. NatPmpRouter's await loops on select with the answer time it keeps privately. Nothing from outside can cut that short. When PortLease is destroyed it posts release() behind a find that may still be waiting, so the next job queues behind a router that is never going to reply. The fix is a cancellation handle. I give RouterProtocol a shared StopSignal, set per protocol, that subclasses read through stopSignal(). I move kAnswerWaitMs into this header so every protocol shares one answer limit. I considered shortening budgets instead, but that still makes the worker wait and also hurts slow routers that would have answered.

NAT-PMP switches to poll over its own socket plus the signal's descriptor. The edge cases are clean-ups. Undoing a half-done mapping, and release() after the stop has been raised, must clear the signal so unmap still runs, limited only by kAnswerWaitMs. Tests should pin down that a hostile or silent router cannot stall the worker, and that an abandoned exchange holds up nothing queued after it.